The HTTP post routine does everything in one long body: name lookup, trying each address in turn, writing the request, and parsing the answer's header and body. That parsing runs through lambdas that share a dozen local variables. The function is hard to read and to review, and none of the steps can be looked at on its own. I want it split into clear steps: connect, send, read the answer. Behaviour must not change: the same log lines, the same limits, the same recorded address and the same results on every failure path.

Today TPost::SendData works out the end time from limits.total_ms and then does all the work inline. It looks the host up, walks the addrinfo list making nonblocking sockets, and waits on POLLOUT for each connect still in progress. It stores the winning address in host_ip_dotted, loops send with MSG_NOSIGNAL, and then reads. The reading is the tangled part. A `pending` buffer, the `header_done` and `first_line` flags and the optional `content_length` are captured by reference in take_header_lines and looks_like_http, beside a `received` count and an `End` enum. After the loop comes a long tail that handles "ended inside the header" and the closing log lines. Failures go through a local `fail` lambda that logs a detail and an optional German user message, then returns nullptr.

My plan is three pieces in the anonymous namespace. The `fail` lambda becomes a free Fail that returns std::nullptr_t, and kNoConnection moves to namespace scope. Connect takes host, port, connect_ms, the end time and the cancel flag. It gives back a Socket, with fd < 0 on failure after the reason is logged, and fills `where` only when a connection succeeds, the same as host_ip_dotted is set today. Send writes the whole request and returns a bool. Since Fail returns nullptr_t, I can write `Fail(...) != nullptr` and keep the one-line log-and-return shape. For the reader, several small functions passing a dozen flags and buffers back and forth would only move the tangle around. A ResponseReader class owns that state as members. Read holds the poll/recv loop. BodyComplete, LooksLikeHttp and TakeHeaderLines are the old checks and lambda. HeaderOnly and Finish are the two ending paths. SendData shrinks to the end time, Connect, Send, and ResponseReader(limits, host_ip_dotted).Read(sock, end).

Returning a local Socket from Connect needs a move constructor. Socket has a deleted copy and only a move assignment that swaps. I add `Socket(Socket&&) noexcept` that takes the fd with std::exchange and leaves -1 behind, so the source's destructor closes nothing. That needs <utility>. The swap-based move assignment stays as it is. Inside Connect, `sock = std::move(attempt)` behaves as before.

The loop order needs care. Before, the top of the loop checked, once the header was done, first Content-Length and then max_body, setting how to kComplete or kCut. `header_done_ && BodyComplete()` keeps that order and its short-circuit. The body append still caps at max_body + 1 minus the current size. The "not HTTP" check still runs on every header chunk before the lines are split. A failed header-line limit still returns nullptr with only its own log line. In HeaderOnly, a timeout or zero bytes received still fails, and any leftover pending text still becomes the status line if no first line came. The reader keeps references to limits and host_ip_dotted. Both outlive the temporary reader, so that is fine.

Callers do not need to change, because SendData keeps its signature and result. The helpers are file-local, and nothing else should need to know about them, though I still want a quick look for any other user of Socket's move behaviour.

Tests should pin the behaviour down against a local server. They should cover a normal answer cut to its Content-Length, an answer longer than max_body being cut, and a connection held open past io_ms that returns the body that came. They should also cover a close inside the header returning a response with an empty body, a close with no bytes giving nullptr, a non-HTTP first line giving nullptr, and too many or too long header lines giving nullptr. For a refused connection, the result should be nullptr with host_ip_dotted left untouched. After a successful connect, host_ip_dotted should hold the connected address.